The grid is slow when many rows are hidden. Hit testing, working out row tops, finding the page's top row and scanning the page for selected rows all step through every row, hidden or not. The cost should follow the rows that are shown, not the whole row count. The grid's checks on the model must catch any case where those answers drift from the rows' actual visibility.

Right now RowFromY, RowTop and PageTopRow each walk every position and skip rows whose Visible is false, and ShownSelection walks every position on the page. With a large grid where most rows are collapsed or filtered out, a single hit test can step over thousands of hidden rows. I am giving the model an index of shown rows so callers can jump straight to the next or previous shown row, and to the next row that takes a line, which means a visible row or a group header. Visibility changes made by position reindex that row at once. SetRecordVisible does not know the row's display position, so it only marks the index stale, and the index is rebuilt on the next read. Header toggles reindex as well. A cheaper alternative would be a cached count of visible rows, but that does not help the forward and backward walks.

The test invariant has to pin the index against a plain walk at every position. Going backwards, NextShownRow(p) must return the nearest visible row at or after p, or the row count when there is none. NextLinedRow(p) must do the same but also count group headers. Going forwards, ShownRowsBefore(p) must equal the running count of visible rows, and PrevShownRow(p) must return the nearest visible row at or before p, or -1. The edge cases are the ends of the row list, hidden group headers, and a stale index left behind by record-level writes.